The screenshot run for the GUI captures the main window, the site dialog and the other forms, but not the site verify window, so nobody can review it against the demo fleet. It should be captured after a real verification pass over a handful of the demo devices: cameras with their snapshots, one whose login is refused, and a DVR checked without a stream. While in there, the result cell (and the command-line output) repeats the site error on a second line when that error is already the reason the device failed. It should appear only once.

Right now `main` saves the main window, the preview and the site dialog with its imported plan, then closes the interfaces. The verify dialog never appears. I want a helper next to `saveFullRangePreview`. It picks the rows for 127.0.0.11, .14, .15, .20, .22 and .24 out of `window.table().rows()`, opens an empty site file in a `QTemporaryDir` through `SiteFile::open`, builds a `CSiteVerifyDlg` on those rows, and sets the stream time to one second to keep the run short. It then shows and starts the dialog and waits with `test::waitUntil` until `running()` goes false, giving up after 60 seconds. Only a run that finishes gets saved as `site-verify-<tag>.png`. The temporary directory is declared before the dialog, so it outlives it.

Calling `verify.show()` runs into a naming problem. The dialog has its own private `show(Item&)`, which `start` hands to the `UiQueue`, and that name hides `QWidget::show()`, so the call would not resolve. I'd rather rename the private one to `showResult` than reach for `QWidget::show` explicitly or add a using-declaration. The header and the queue lambda change with it.

The screenshot would also show a wart. When the site fails before the device is asked, `r.reason` is the site error itself, so appending `siteError` on a new line doubles the text. I'll append it only when it differs from `reason` after `text::fromUtf8`. The command-line observer, which writes `siteError` to stderr, gets the same condition. I'll also print the result and snapshot counts after the run. The PNG alone won't say whether every selected row was found and verified, and a test should pin down that the wait finishes and that those counts match what the demo fleet is expected to give.